Clearing the back buffer computes the pixel to write in two places: once for a direct whole-buffer clear and once when the board records a clear for its bands. The two copies can drift apart. I want a single definition of the clear pixel, and every clear should record through the bands.

Today ClearBackBuffer sets the colour's alpha, packs it, and converts it with Nearest565 when frame.color16 is set. It then fills the back buffer and stores the depth. grBufferClear calls ClearBackBuffer only when board.bands is null. Otherwise it repeats the same alpha, pack and 565 steps inline, with its own comment about converting once without dithering, and passes the value to RecordClear. I plan to move that computation into one helper declared beside UnpackColor and have both callers use it. That way the no-dither rule lives in exactly one place. I will also note in the ClearBackBuffer comment that it clears everything at once, while the board records clears for its bands.

In grBufferClear I am dropping the fallback for a null board.bands. This is only sound if bands always exist once NeedsDisplay passes, and I still need to check that where the board is set up. The helper never touches the buffers, so the frame.count == 0 early return in ClearBackBuffer still works. A test should pin three things. First, a 16-bit clear produces exactly Nearest565 of the packed colour. Second, the passed alpha replaces the colour's own alpha. Third, ClearBackBuffer and the recorded clear write identical pixels.